CMutex2 gives no ordering to threads waiting for it. A thread that unlocks and immediately relocks in a tight loop can keep winning the lock, so other waiters may wait indefinitely. Waiters should be served in the order they asked, so no thread is starved longer than one holder's turn.

Right now, when CMutex2::Lock is called by a thread that isn't the owner, it blocks on a plain std::mutex. Unlock releases that mutex once m_nCount reaches zero. std::mutex promises no fairness, so the thread that just unlocked can re-lock before a sleeping waiter wakes. A looping holder can therefore shut others out for a long time. I keep the recursive fast path, the m_owner and m_bHeld atomics, and the counting as they are. Only the acquire and release of the outer lock changes.

I'll switch to a ticket lock. Under m_mutex, each waiter takes m_nNextTicket++ and waits on a condition variable until m_nServing equals its ticket. The final Unlock bumps m_nServing under the mutex and then calls notify_all. It has to be notify_all, because notify_one could wake a thread whose ticket isn't up yet and the turn would stall. Since m_mutex now only guards the tickets, it is no longer held across the critical section, so any other code that relied on m_mutex being locked probably needs a look. Tickets are 64-bit, so wraparound is not a concern. For tests, I want to check two things. First, with one thread repeatedly relocking and a second thread waiting, the second thread gets in within one turn. Second, recursive locking still counts correctly and releases only at the outermost Unlock.